The export flow tests wait for asynchronous work to finish by hand, in three places. They cancel a running exporter, cancel the model's exporter, and prepare the app for termination. Each time, the test builds a small throwaway coroutine that sets a flag once the awaited task ends, then polls that flag with a 10-second limit. This copy-pasted waiting code is noisy and easy to get subtly wrong. These tests should instead use the same shared way of running a task to completion that the other model tests use, while still failing clearly when the task never ends.

Today three export-flow tests each declare a local `ended` flag and call an immediately-invoked lambda coroutine. The coroutine awaits `cancelAndWait()` or `prepareForTermination()` and then sets the flag. Each test then asserts `QTest::qWaitFor` on that flag with a 10,000 ms limit. The shared test support already has `app::testing::finish`, which does exactly this with a 60,000 ms limit. However, `finish` returns `void` and only raises an `EXPECT_TRUE`. If I used it as it is, a task that never finishes would record a failure and the test would keep going. It would then check `isWriting()` and the folder contents against a run that is still live. That is why these tests use `ASSERT_TRUE` now.

So I make `finish` return `bool`, reporting whether the task ended in time, while keeping its internal `EXPECT_TRUE`. Callers that want to stop on a timeout can wrap it in `ASSERT_TRUE`. Existing callers that ignore the result keep working unchanged. I include `ModelTestSupport.h` in this test file and replace all three blocks with `ASSERT_TRUE(app::testing::finish(...))`. The limit grows from 10 seconds to 60 seconds, which only matters on a hang. I prefer this to a local helper in this file, because the shared one already exists. It also keeps one definition of "run until ended".

There is some related cleanup in the shared header. `TestVolumes` is removed, because the model fixture switches to `checking::FakeVolumes` with a `diskVolume` entry. That also lets me drop the `platform/Volumes.h` include. I still need to check whether anything else used `TestVolumes`. The tests themselves keep pinning down the same facts after cancellation or termination: the exporter is no longer writing, a cancelled run reports no failure and is not finished, the button is re-enabled, and no hidden file remains in the folder.